The simulator's interactive mode is hard to follow. Every journal event scrolls past as a line, mixed in with the "> " prompt and whatever I am typing. To work out the current VM state, the network management values or which clients are still waiting to answer, I have to scan that scrolling text. Each hypervisor key also needs Enter.

On a real terminal I want a screen that stays in place. It should show the current state at a glance and react to single key presses, with a way to type a full command when needed. Piped input and --verbose should keep working line by line.

Today the journal listener in run_inside writes every event to the log file. It echoes a line to stdout when verbose is set, or when the session is interactive and the event kind is not "log". After "nm offer" and "start", a loop prints "> ", reads a line with getline, and maps "n", "s", "p", "r" and "o" to the press commands. It also handles "help" and "q"/"quit" and passes anything else to runner.execute. Events can arrive while I am typing, so they land in the middle of the prompt and the typed text. What I actually want to know, such as the VM's status sequence, the NM state, the last RequestNetwork and which client owes an answer, has to be rebuilt from the scroll. IAM activity, especially once bursts of access checks exist, would probably flood the output too, so "iamlog" should stay off the console just like "log".

My plan is to split this in two. A console model takes events and keeps derived state: status words, commands, poweroff, NM offered or withdrawn, NetworkState, the last request and release, user data, per-client state, daemon running or ended, and a short tail of recent events. It renders to a string for a given width plus the current input line. The terminal side stays thin. It switches stdin out of canonical mode and echo, and redraws with a clear-home escape followed by the rendered text. I could extend the existing line loop with more printing, but that keeps the interleaving problem. Pulling in a curses library is more than a clear-and-redraw needs. A pure model can also be unit-tested without any terminal.

The journal listener is probably called from threads other than the one reading keys. So the model and the typed input share one mutex, and both the listener and the console take it before touching either or drawing. Command execution stays outside the lock, because executing produces events whose listener would take the same mutex. In full-screen mode, events go to the model instead of stdout. Otherwise the old printing stays, with "iamlog" now filtered as well. The "all logs in" banner moves up, right after the listener is set, and the keys hint moves into the line-mode function.

Edge cases in the key loop come next. Letters go through tolower, so N/S/P/R/O work too. ':' starts a command line. I keep a leading blank in the input as the marker, strip it with substr(1) on Enter or CR, and treat "help" specially there. Backspace (0x7F or '\b') never removes that marker. Escape abandons the line. Control characters are ignored. 'h' or '?' shows the help and 'q' quits, and on quit or EOF the saved termios is restored before returning. Errors from execute are written below a fresh redraw so they are visible until the next redraw. The terminal width comes from TIOCGWINSZ, falling back to 100 when the call fails or reports 20 columns or fewer.

Full-screen mode applies only when stdin and stdout are both terminals and --verbose is not given. The event path also requires interactive, so scripts keep plain line output. Without a terminal, run_lines keeps the previous one-command-per-line behaviour, minus the "> " prompt.

Tests belong on the model. A standby sequence should show the daemon as running, the current and past VM states, the last RequestNetwork, user data, a client that answered and one still pending. A removed client should disappear and a daemon exit code should show. Log lines must stay off the screen, and older events should scroll out of the recent list. No rendered line may exceed the requested width. Because the screen starts from NM state, nm_offer should probably also journal an initial NetworkState so the field is not blank at startup.